SerializeDesign has changed its interface. It used to fill a caller-supplied output string, and now it returns a result carrying either the bytes or an error. The undo benchmarks no longer compile against it. They need to follow the new interface so the benchmark suite builds and keeps measuring the same work.

In this benchmark file, two places call SerializeDesign. One is the Bytes helper, which snapshots a design so the benchmarks can compare it. The other is BM_UndoMergeLargeDesign, which serializes GeneratedLarge() to get the bytes it will merge. Both calls pass an out string and ignore the boolean that used to come back. SerializeDesign now returns a Result<std::string> in place of that out parameter, so these call sites break.

Neither site checked for failure before, so the closest match is to take value_or("") and assign it to the existing string. A failed serialization then gives an empty string, as it effectively did before, and no new error path appears in the benchmark setup. I could copy the tests that assert on the result, or the other merge benchmark, which calls SkipWithError. I leave that out here to keep the timing logic as it is. Everything else about these benchmarks stays unchanged, so the best check is that the file compiles and the undo benchmarks still run.